Each boss (Greed, Lust, Valdro) carries its own copy of the fight-start sequence and the shot-damage handling: the phase-0 guard, the fight music, the hit sound, the death start, the red-flash length and a sheet lease. These copies already drift apart. The start of a fight, a hurting shot and sheet freeing should behave the same for every boss and be written once.

Today Codicia declares its own virtual startFight, a kOutOfReach constant and a SheetLease member. Its hitByShot subtracts damage itself. On a killing blow it interrupts with "death", parks hitbox and box2 at kOutOfReach and sets dying. It also plays "bossHit" itself. Lujuria and Valdro repeat the same pattern, each with a kTintFrames of 10. I move the shared steps into Jefe. startFight becomes non-virtual: it keeps the phase != 0 guard, sets phase 1, plays fightMusic() and then calls the onFightStarts hook. takeShot handles damage, death start and the hit sound, and returns whether the shot killed. The lease and kTintFrames move into Jefe as well.

A template method suits this better than keeping startFight virtual with a base helper, because the guard cannot then be skipped. In this header Greed overrides fightMusic and onFightStarts (its run animation and "greedRun") and drops the lease and the kOutOfReach constant. A test should pin down that a second startFight does nothing, and that the killing shot plays "bossHit" without playDamage.